When a WebSocket frame write fails partway, for example at the write deadline, the connection can stay open and a later frame or an automatic pong can follow the truncated bytes. That corrupts the stream for the page. A failed write should end the connection, and `read()` should report a failed pong instead of ignoring it.

Today `wsConn::write` sends one unfragmented, unmasked frame and returns an error when the page doesn't take it before the deadline. The comment makes no promise about what happens next, so it is open whether the connection survives a half-written frame. If it does, the next `write`, or the pong that `read()` sends while answering a ping, would land in the middle of the cut-short frame and break the page's framing. The fix I want is for any write failure to close the connection, probably using the same shutdown path that makes blocked reads and writes return at once. Trying to track a partial write and finish it later would be harder than simply closing, and a stream that has desynced can't be fixed anyway.

`read()` should then return the pong's write error, not keep reading from a connection that is already dead. The header comments need to spell out both guarantees. Tests should check three things: that a write which times out leaves later writes failing without putting bytes on the wire, that a concurrent `read()` returns, and that when a pong fails, `read()` surfaces that error rather than ErrWsClosed.